The section-model polygon flag bits and sprite-mode values are defined twice. The track-writing tool keeps its own copies, and the game's section painter uses its own names or bare numbers such as `mode & 15` and comparisons against 1 and 2. If one copy drifts, the tool writes models the game reads differently. The tool should take these values from the game's single definition.

In the tool's writer, `texturedQuad` ORs in `section_bits::kTexturedQuad`, and `timeDigitMode` packs `((place * 7 + digit + 1) << 4) | section_bits::kTimeDigit`. Both read the tool-local `section_bits` namespace declared in the writer header. That namespace repeats the polygon flags 0x100, 0x200, 0x1000 and 0x4000 and the low-nibble sprite modes 1 and 2, which the game also encodes independently. I want the header to include the game's section model layout and to drop `section_bits`. The writer then uses `game::section_polygon_flags` and `game::section_sprite_mode`. I prefer this to keeping the tool namespace as an alias, because an alias would still be a second name that callers reach for.

Every use of `section_bits` has to move: the roadside generator, the test fixtures, and the doc comment on `texturedQuad`. Sprite format bits and the name-text bases seem to be moving the same way. A good test pins down that the encoded primitive bytes do not change, for example by round-tripping the busy roadside fixture, so the new constants match the old values exactly.